The language has no trigonometric or square-root natives. Scripts that need cosine, sine, tangent, their inverses, two-argument arctangent or square root cannot compute them. They should be callable as cos, sin, tan, acos, asin, atan, atan2 and sqrt, alongside the other library natives.

The ROWS table maps native names to their C++ routines. Library natives such as json-encode, csv-decode and csv-encode are registered there through their own library headers. Nothing in the table covers math functions, so a script has no way to reach them. I'll put them in a library module of their own, included as library/math.h and namespaced as math, and register each entry next to the csv rows. That keeps the table's existing pattern rather than adding arithmetic to the core routines. The C++ names take a trailing underscore (cos_, sin_ and so on), probably so they don't collide with the standard library functions of the same names.

The new header and its implementation still have to be written and added to the build. The routines need to check their argument types and arity, with atan2 taking two arguments. Tests should call each name and check known values. They should also cover domain edge cases such as acos and asin outside [-1, 1], sqrt of a negative number, and the argument order of atan2.